After the installer restores the client, the notice about the failed update runs the version number straight into the next words, as in "上次更新至 2.1.0未能完成". It should read "上次更新至 2.1.0 未能完成，已恢复当前版本", and "上次更新未能完成，已恢复当前版本" when no version is known. Users see this sentence, so it should look right.

In `tidyEarlierUpdates`, the notice is built from three pieces: "上次更新", an optional "至 " plus the version, and "未能完成，已恢复当前版本". There is a space before the version but none after it, so the version sits flush against "未能完成". The whole sentence is never seen joined together in the source, which is why the gap is easy to miss. I could add one trailing space to the middle piece. Instead I'll write two complete sentences, chosen by `rolledBack->version.empty()`, and fill the version in with `arg`. That way each sentence reads whole in the source, spacing mistakes are easy to see, and the sentence stays intact if it is ever translated.

When there is no version, the shorter sentence must have no stray space. The reason is still appended afterwards with "：" when it is non-empty, and that part does not change. A test should pin the exact text for a rollback to 2.1.0 with a reason: "上次更新至 2.1.0 未能完成，已恢复当前版本：新版未完成窗口启动，恢复旧版". It should check this both in `installNotice()` and in the log. Ideally a second case covers the form without a version.